The statistical-comparison window and the head-to-head window each build the same top row by hand. That row holds the "Squadre" label, the two team lists Combo1 and Combo2, and a button that runs the window's action. Keeping two copies of the same layout code lets them drift apart. I want the row to be built in one shared place, with the object names and behaviour left exactly as they are.

Today ConfrontoStatisticoWindow and ScontriDirettiWindow both do the same steps. Each creates a "Squadre" label with its own object name (Label1 in one window, Label13 in the other). Each calls ElencoSquadre twice with "Combo1"/"Prima squadra" and "Combo2"/"Seconda squadra" and sets the label's buddy to the first list. Each then lays these out in a QHBoxLayout with 12 pixels of spacing, the button from PulsanteDa and a trailing stretch. Besides the label being built with a plain QLabel in one window and with Etichetta in the other, the only differences are the label name, the button name and the action. The shared helper file already holds ElencoSquadre and RiempiSenzaScelta for these windows, so the row belongs there too.

The windows need to keep their combo pointers as members. So the helper fills `prima` and `seconda` through reference parameters and returns the layout for the caller to insert. It takes the label and button names as arguments so the existing object names survive, because tests and lookups probably depend on them. I build the label with a plain QLabel rather than the Etichetta helper, since Etichetta's header probably isn't reachable from this file; that still needs a check. The header needs forward declarations of QAction and QHBoxLayout. Tests should confirm that both windows still expose Combo1 and Combo2, the named label whose buddy is the first list, and the named button that triggers the action.